The auto-lock counts idle time on the wall clock, so changing the system date or time gives the wrong result. Moving the clock forward a day signs the cashier out at once. Moving it back an hour keeps the session open long past the shop's configured timeout. The lock should fire after the configured minutes of real elapsed time, whatever anyone does to the date and time settings. A test should show that the wall clock jumping forward a day or back an hour neither locks early nor delays the lock.

Right now IdleLock's Clock returns a QDateTime, and the test helper ManualClock holds a QDateTime that it moves with addSecs. The idle deadline is therefore wall-clock time, and any change to the system time moves the deadline with it. A jump forward makes the remaining time look used up. A jump back adds to it. A timeout setting is there to bound the real time a till stays unattended, so it has to be measured on a monotonic clock.

I'm changing IdleLock::Clock to return steady milliseconds as a qint64, and AutoLock will take its default clock from AppEnvironment's steady clock rather than its wall clock. The PIN lockout has the same weakness, so PinLockout will take steady milliseconds as well. Its tests will pass raw millisecond offsets, and the AuthLockoutTest fixture gains a pass helper that advances both clocks together. Existing tests that move time must advance the steady value, or they will silently stop covering anything. I also considered keeping the wall clock and clamping backward jumps. That still fails on a forward jump and adds a special case, so the steady clock is the cleaner choice. AppEnvironment needs an overrideSteadyClock hook, and resetOverrides has to clear it, or one test's steady override leaks into later tests.

ManualClock becomes a plain millisecond counter starting at an arbitrary nonzero value. The new test sets a two-minute timeout and overrides both clocks. It constructs AutoLock with no injected clock so the application's own clock path is exercised. It then pins these points: after the wall clock moves forward a day, the user stays signed in and remainingMs is still exactly 120,000. After the wall clock moves back a day and an hour while 119,000 steady ms pass, 1,000 ms remain. One more steady second signs the user out. A scoped struct resets the overrides even if an assertion fails.